In the session title dialog, the "use password" check box and the password field overlap. The check box is sized to fit its label, so its text runs under the field. The field should make room for the whole label and still end at the same right edge, so that nothing is hidden.

RunSessionTitle builds the dialog from fixed unit positions. The check box `use` is probably sized to its label, so with a long label or a larger font its right edge reaches into the password field, which PlaceUnits sets from t[2]. The two controls then overlap. I don't want to move the field or widen the dialog, because the rest of the layout depends on those positions. Instead, once PlaceUnits has run and both rects are final, I compare them. If box.GetRight() is at or past field.x, I move the field's left edge to box.GetRight() + 2. I also cut its width by the same amount so field.GetRight() does not change, which keeps the right column aligned.

This only works if `use` already has its final size when the check runs, so I need to confirm that. It is also worth checking how narrow the field can get with a very long label. The width could even fall to zero or below, which nothing here guards against. A test should check two things: with a long label the controls do not overlap and the field's right edge stays put, and with a short label the field does not move at all.